When a plot shows its ordinate or abscissa in another unit, the shown axis end can lie beyond the float range. One example is cm/sec² of a value near the largest float in m/s². The fixed linear grids still take the axis ends in single precision. For such ranges this gives wrong or infinite ends, so the grid lines and tick labels are wrong. The grids should follow the shown range in full double precision.

drawFixedGridX and drawFixedGridY already work in double: dMin comes from dXOrigin/dYOrigin, and dPerPixel and dRange are doubles. The upper end is the weak point. When the axis has data, dMax is static_cast<double>(geometry.fXHi) or fYHi, so the value passes through a float first. A shown value past FLT_MAX, or one whose unit factor pushes it there, becomes infinity or loses precision. Then dRange and every grid line built from it go wrong.

The geometry now keeps the shown ends as doubles (dXHi, dYHi), so I read those directly. I don't widen the float fields in place. The no-data branch stays as it is, nTicks times kNoDataTickValue. The logarithmic bounds and the step label format (shownStepLabelFormat) move to double alongside this. A test should check that a range near 3.3e40 gives finite grid lines whose top label is the shown value. I should also check that a second unit factor isn't applied on top, though dFactor is still read separately in the Y grid.